When the remote caller has been idle 50 to 55 or 110 to 115 seconds, the door closes and re-opens the port with a two-second pause. A key typed in that spell is not answered promptly. Key waits also wake every second even when nothing is due. Keys should be answered at once, and waits should sleep until the next thing that matters.

Today DoorTimeWatch calls ReopenPort whenever the idle time falls in a re-open window. ReopenPort closes the port, sleeps Delay(2), and opens it again. A key arriving during that sleep waits for it to finish. Because the input loop wakes every second, re-opens also pile up through the whole spell. The caller's bytes survive the close, so the pause buys nothing. I drop it and space re-opens instead: I record the monotonic time of the last re-open in the session and re-open again only after at least two seconds. I add DoorWatchWaitMs so a key wait knows how long it may sleep. It covers the next window start, the inactivity limit, the next spaced re-open, and the low-time case, and it is never less than 1 ms.

With that, WaitForKeys no longer has to wake every second. It takes the minimum of the watch's wait, the next half-minute status refresh, the input's own timeout, and the held-Escape deadline. The status refresh then can't rely on seeing a non-matching second to reset its flag. It should remember which second it refreshed at. Tests should pin down that a key at 50.3 s, 54.9 s or 112.5 s is answered at that exact moment. The driver-failure case then ends about 2 s sooner, after 50 s idle plus the 5 s of message, with no 2 s closed spell.